The monthly reset still clears the player file by deleting it outright under its own lock. Everything else that changes the player file, such as starting a game or writing back a total after play, now goes through one shared way of saving changes, and the reset sits outside it. The new month should begin as an ordinary, recorded change made through that same path. It should apply only if no other game has already started the month afresh, and it should report a reason when it cannot be saved. Games running side by side must agree on what the file holds.

Today PerformMonthlyReset shows the maintenance splash and then calls ResetIfStillDue. That function opens a PlayerFile with an exclusive lock and scans only record 1. It runs MonthlyResetDue again on that record, in case another game started the month meanwhile, and if the reset is still due it removes the file with RemoveKeepingLinks. The month test behind MonthlyResetDue lives in this file as FileMonth, MonthCount and TwoDigits. They work out the file's month from record 1's startMonth and the year in lastPlayed, taking the century nearest to now.

The trouble is that the rest of the player code no longer works this way. Game start reads the file as a view and checks owners on that image. The top players table saves a total by building a change and handing it to the common save routine, which takes a clock and reports an outcome with a reason. The old PlayerFile class, with its scan and write passes, is being emptied out. A reset that deletes the file directly would be the one writer that skips the shared saving path and its notion of the file's month. A game checking whether the file moved on under it would then be comparing against a file that simply vanished.

So I want the reset to become a fresh-start change stamped with the installation's uid and now's year and month, saved through the same routine with io.clock. The "still due" check moves into applying that change: if another game has already begun this month, the save should find nothing to do. I could keep a locked delete using the new lock holders instead, but that would duplicate the locking and re-check logic the save path already owns, and it would keep two ideas of what starting afresh means. Only a kFailed outcome counts as failure here. Any other outcome, including the case where another game already did the job, counts as success, so the caller does not nag the player.

Because the re-check no longer calls MonthlyResetDue, PerformMonthlyReset does not need the PlayLimits any more, and I drop that parameter. Its callers have to be adjusted, and the game start loop still needs a look to confirm the reset is tried once only. MonthlyResetDue keeps the monthly-reset setting and followOnGame conditions and asks a shared month helper whether record 1 began in an earlier month. That helper belongs beside the rest of the file-month code that game start and the table already use, so the local FileMonth machinery goes. The old fast path, where a startMonth equal to MonthText(now) is never due, probably has to live on in that helper.

The edge cases to keep are the ones FileMonth handled. A startMonth that is not a month from 1 to 12 makes the reset due. A lastPlayed without a year falls back to the latest such month not after now. A startMonth later than the played month means the year before. A two-digit year is taken in the century nearest to now, within 50 years either way.

Tests should pin those month rules in their new home. They should check that MonthlyResetDue is false for follow-on games and when the setting is off. They should check that a second game arriving after the first has started the month afresh gets success and leaves the file alone. Finally, when the save fails, the message box must carry the save's reason.